When a project is opened or saved, its folder replaces the remembered folder where the picture and sound choosers open. After one project open, the next media pick starts in the projects folder rather than where the last picture was chosen. The project and movie dialogs should remember their own folder and the media choosers theirs, and both should persist across restarts.

Right now one global, GlobalVars().LastOpenDir, does two jobs. OpenFile and SaveProjectAs both overwrite it with the project's folder (the absolute path of the opened file, or FolderOfBase of the new BasePath). ChooseFile's dialog path passes it to dialog.Run for every TFileDialog, and the struct comment says it is also where the picture and sound choosers open. closeEvent writes it back as "Common/LastOpenDir". So any project open moves the media folder. The fix is a second field, LastProjectDir, that OpenFile and SaveProjectAs write instead. I considered deciding per dialog mode or filter which folder to use, but the dialog carries no sure mark of "project" versus "media". A separate value is simpler and matches what people expect.

In ChooseFile I use LastProjectDir when it is set and fall back to LastOpenDir when it is empty, so a first start with nothing remembered still opens somewhere sensible. The chooser_ hook is untouched. The new value needs its own settings key, read in the constructor and written on close. Its writer should skip an empty folder so an old value is not cleared. A test should open a project after setting LastOpenDir to a pictures folder, check that LastOpenDir is unchanged, then restart and check both keys in the "Common" section. I still need to check that the media choosers read LastOpenDir directly rather than going through this ChooseFile overload.